When following a network game, the player's own pop-up menu sometimes closes by itself, and that is reported to the game as if the player had dismissed it. The game's events keep running while the menu is open, and the menu's hold on the pointer and keyboard can fail or be taken away, which closes it. The pop-up should stay open until the player acts: clicking an entry chooses it, and pressing Escape in the game window dismisses it. Nothing else should count as the player's dismissal, because a false one sends the wrong input to every machine.

Today, when ShowWatchedPopup gets choosable set, it opens the menu with QMenu::popup, which grabs the pointer and the keys. Closing is detected indirectly. A handler on aboutToHide waits one event-loop turn, because the triggered signal comes after the hide. It then calls Ui::Get().DismissPopup unless an entry was triggered, the menu is gone, the game hid it (the hiddenByTheGame property that HideWatchedPopup sets), or the window is detached. The flaw is that anything else closing the menu counts as the player's choice: a click beside it, losing the grab, or another window taking focus while the game's events go on. A few flags cannot tell these cases apart, and adding more guards would keep guessing at the cause of each hide.

I would rather stop the menu from hiding for reasons the player did not choose. I can show it as a ToolTip, frameless window with WA_ShowWithoutActivating, moved to the mapped point and shown, without popup() and without a grab. An entry the player clicks is still that entry's input through the connections BuildMenu probably makes. With no grab to lose, nothing spurious closes it, so the aboutToHide watcher, the chosen flag, the QPointer, the timer and the hiddenByTheGame property can all go, along with the QPointer and memory includes. Escape no longer reaches the menu, so keyPressEvent has to handle it. When the key name is "Esc", a watched pop-up is up and choosable_ is true, I call DismissPopup and return. That check sits inside the PlayerInput scope, after RunGlobalKeyHook and before RunBeforeInputHook. choosable_ needs to be a member in the header, set each time a pop-up is shown.

Some edge cases. A click beside the menu no longer dismisses it, and I accept that. HideWatchedPopup clears watchedPopup_, so a stale choosable_ cannot catch a later Escape. When choosable is false, the Escape check stays off and the key takes the same path as now. After the player clicks an entry, QMenu probably hides itself while watchedPopup_ still points at it until the game hides it. I should check that an Escape in that gap cannot send a second input.

A test should check that a choosable pop-up survives the game window losing and regaining focus without any dismissal being sent. Escape in the game window should send exactly one DismissPopup. Clicking an entry should give that entry's input and no dismissal. Escape with no pop-up, or with a non-choosable one, should still reach Ui::Get().PressKey as before.